The speech benchmarks (SpeakToSound, StopToSilence) and the live speech test sleep a fixed 300ms after starting the parec sink recorder and assume it is capturing by then. On a slow machine it may not be, which skews latency numbers or breaks the audibility check. They should wait until recording has actually begun, and skip or fail clearly if it never does.

Right now, after `recorder.start` succeeds, each benchmark just sleeps 300ms and then begins timing speech. That guess is the problem. If parec is slow to attach to the null sink's monitor, the first iterations measure from a point where nothing is being recorded yet. Audio that plays in that window is lost, so the sound onset looks late or never shows up. Because the monitor sends samples even when it is silent, the arrival of the first block is a reliable sign that capture is live. I'll give SinkRecorder a call that polls `blocks_` under `mutex_` until the first block arrives or a deadline passes.

I prefer polling every 10ms with a 3s cap over a longer fixed sleep. It returns as soon as samples arrive, and it gives a clear false result when nothing ever comes. In both benchmarks a timeout should call SkipWithError with "parec records nothing", which matches how they already handle a missing speech stack. The LiveSpeech test should ASSERT on the same call, so a recorder that never delivers fails there instead of further down in the audibility checks.